Several teacher-app tests switch tabs by calling setCurrentIndex or setCurrentWidget directly. That skips the way a teacher actually picks a tab, so a broken or mislabelled tab bar would go unnoticed. These tests should choose tabs by clicking the captioned tab, as a person would.

Today only the TeacherWindow fixture has a clickTab member. It walks the tab bar of window.tabs(), strips '&' from each caption, clicks the centre of the matching tabRect, and reports whether that index became current. Other tests can't reuse it: the "viste" results widget isn't the main window's tabs, and some tests hold a bare MainWindow. So they fall back to setting the current page programmatically.

I'll move the logic into a free function in this shared helper header, next to wordsTabOf. It will take any QTabWidget plus the caption, which means including QTabBar and QtTest here. The fixture's member then just forwards window.tabs(). Call sites switch to QVERIFY on the result, so a missing caption ("Classe", "Copie", "Controllo", "Vocali e suoni", "Parole con …") or a click that doesn't change the current tab fails loudly. Captions are compared after mnemonic ampersands are removed. Only the first matching tab is tried.